When partlib runs as a background job, which starts with SIGINT ignored, the signal guard installs its own handler anyway, so a Ctrl-C meant for the foreground job cancels partlib too. On teardown it also resets every guarded signal to default instead of putting back what was there. The guard should leave ignored signals ignored and restore the prior dispositions afterwards.

Today the SignalGuard constructor calls sigaction with onSignal for every entry in GUARDED and never asks what was installed before. The destructor then calls std::signal with SIG_DFL for each one. That causes two problems. A signal the process inherited as ignored gets a live handler, and a shell starts background jobs that way for SIGINT. Also, whatever disposition existed before the guard, whether an ignore or another handler, is lost once the guard goes out of scope. I don't want to leave out SIGINT alone, because any guarded signal could arrive already ignored.

My plan is to keep an array of struct sigaction, one per GUARDED entry, sized with std::size, which needs iterator. The constructor reads the current action into that slot and installs onSignal only when sa_handler isn't SIG_IGN. The destructor puts each saved action back with sigaction, which restores the ignore, a handler, or the default, whichever was there. A test should start the program with SIGINT ignored, send SIGINT, and check that it keeps running.